The general control module currently carries the creation and notification handling that only the standard controls (button, edit, static text, rich edit) use. That logic should live with those controls instead, so the core stays generic and kind-specific code sits together. Behaviour must not change: styles, tab order, 3-D edges, control ids and event delivery stay exactly as today.

Today the control module keeps a process-wide counter, nextCtlId, starting at 0x8000, and the command-control handler. The standard-controls header even points readers to toolkit/control for that handler. CallDefault, which a handler needs to pass messages on to the default procedure, is private to the control implementation's anonymous namespace. I want to move the child-control constructor and its handler into the standard-controls module and declare both in this header. The constructor makes the control, applies the kind's record and style (with clip siblings and children), the tab stop and TabOrder, the client edge for 3-D, and the id. The handler does the focus bookkeeping, turns reflected notifications into events and handles reflected colours. The header comment then says "below" rather than naming another module.

For that, CallDefault has to leave the anonymous namespace so the moved handler can still reach it. The id counter moves along and stays a single process-wide counter, so ids stay unique and still start at 0x8000. The 3-D flag gets a default of false, so buttons and labels can leave it out, while edits and rich edits pass it on. A test should check that ids still start at 0x8000 and rise, that click, change and focus events still fire, and that reflected colours still reach the child.